The program can start another program and leave it running, but it has no way to run a helper tool and read back what that tool prints. Setting the Xfce wallpaper needs to ask the desktop which backdrop properties exist before writing them. I need a bounded way to run a program without a shell and capture its standard output. A tool that hangs, floods output or fails must not stall or swamp us.

Today the platform layer only has StartProcess, which runs arguments[0] from PATH with no shell and does not wait. That is fine for gsettings-style commands that just set something. Xfce is different: the monitor and workspace names under /backdrop/ vary, so I must list the xfce4-desktop channel and pick the last-image properties from that listing. That means waiting for the program and reading its stdout. I keep the same argument-vector, no-shell design as StartProcess, so nothing in the arguments is interpreted. I do not build a command string for popen. I drop standard error so tool noise never gets parsed as data. Because I will parse the output, a non-zero exit status is a failure. I still pass back what was read, but the reason goes in *error.

The edge cases are a missing program, an empty argument list, endless output and a program that never ends. I bound both time and size with public constants in the header, a five-second limit and a one-mebibyte cap, so tests can check against them. Either limit kills the child and reports why. The test should check several things. Characters like ";" and "$(id)" come through literally. Stderr is excluded. Each failure gives a recognisable reason: exit status 3, "Cannot start", "No program to run", "wrote more than" for yes, and "did not end within" for sleep 60. In every failure case the output stays within the cap.